The line editor no longer drops letters outside ASCII unseen: it rings, prints a one-time notice and shows the line again. The fuzz harness checks the screen, so it would likely read that reprinted line as typed text, especially where echo mode 0 must show nothing typed. It should accept the notice and still catch real leaks.

The harness runs edit_line on fuzzed keys and preload, then takes console.text as `shown` and checks it against the buffer and echo mode. Until now a byte from 128 up was skipped silently. With the editor change, the first such byte in an edit prints EDIT_ASCII_ONLY, then the prompt, then the line again. The harness passes no prompt, so probably only the line follows the notice. In echo mode 0 that line is just the part of the preload still kept, which console_visible_text renders. A check that nothing typed appears in mode 0 would then trip on the reprinted preload.

I keep the output-based check rather than teaching the oracle the editor's state. I find the notice, drop it, and drop the longest run after it that matches the visible preload. Matching a common prefix, not the whole preload, covers a preload that Backspace has shortened. Everything after that run stays in `shown`, so any typed text still gets checked. `shown` has to become a copy rather than a reference.